Several source files, including the test helper that seals a stub and a zip into a self-extracting file, have drifted from the project's formatting style. Some statements run past the column limit, trailing comments are misaligned, and an include is out of order. Running the formatter over these files now produces a diff, so a formatting check would flag them and unrelated edits would pick up noise. The files should be reformatted to match the formatter's output, with no change in behaviour.

In the sealing helper, four statements are longer than the configured line limit. One is the construction of the integrity item in placeBlock. The other two are the putLe calls in sealedSfx that shift each central header's local offset and the end record's directory offset by archiveStart. The comment-length check that throws "the zip already has a comment" is also written on one long line. Every one of these is correct as written. The problem is only that the formatter would lay them out differently, so the tree and the formatter disagree.

My plan is to produce exactly what the formatter emits and not hand-pick my own wrapping. For the item construction, that means moving the whole right-hand side to a continuation line. For the putLe calls, the arguments wrap and are aligned under the open parenthesis. The throw goes on its own line under the if. I won't touch the logic. The offsets are still read with le, have archiveStart added, and are written back with putLe at the same widths. The comment-length check still runs before the comment is appended.

The same pass touches other files. In the options and layout structs, the trailing comments get realigned. The fuzzer's nested conditional is realigned as well. In the trust test, the includes are sorted, so the sfx fixture header comes before the config block header, and the long string concatenations and the refused-case initializers are rewrapped. Reordering the includes is probably harmless, but I'll check that neither header depends on being included first. No new test is needed. The existing sealing and trust tests should pass unchanged, and rerunning the formatter afterwards should leave these files clean.